A persistent cooperative worker does not run a real event loop yet. Each pass only serves its requests and then waits for messages with a timeout, the way a preemptive worker does, so any windows and forms it owns get no event handling. When the scheduler is running, such a worker should sit in its event loop, waiting for an event while idle. A posted message should wake it, it should still run its messages, and it should stop cleanly when asked.

Today, in VQ7Worker::Run, a persistent worker loops while the context is alive and nothing asks it to stop. If it is cooperative it calls CheckThingsToDo, then WaitForMessages with kWorkerWaitMs, then ExecuteMessages. The comment says this stands in only until processes run an event loop. The result is that a cooperative worker never pumps events, so its windows and forms go stale.

I want the cooperative pass to be one pass of the event loop, run through a VQ7EventScope with RunEventLoop. That loop waits in the scheduler's records, so it only makes sense when VQ7Scheduler::sInstance exists and theprocessid is positive. Without the scheduler, the old wait path has to stay, because otherwise the worker would have nothing to wait in. If a message is already pending, I skip the event loop and take the message path right away, so a request is never held up behind an event wait. ExecuteMessages runs after either branch. Posting must wake a worker that sits in the loop, and I think the post side may need a look to make sure it signals the waiting task.

The test should run real scheduler cycles with scanprocess, polling each condition for up to 5 seconds. It then pins down four things. The first message is recorded. The idle worker reaches user state 3, which means waiting for an event. A second post wakes it and is recorded with the process's unique ID. StopPersistentWorkerTask leaves the task dead. The test brackets all of this with initprocesses and deinitprocesses.